Pressing F1 in an exchange dialog does nothing, even though the dialog has a Help button and the help window stays usable while the dialog is open. F1 should do exactly what that Help button does, as it does elsewhere in the application, so keyboard users get help where they expect it.

Right now CExchangeDialog only turns off the title-bar context-help button and makes itself window-modal, so that help opened from it stays usable. It has no key binding of its own. F1 inside the dialog is therefore not wired to the dialog's Help button. The main frame's F1 probably does not reach a modal dialog either. The dialog does not own its Help button in a form I can name, because buttons are made per dialog. So rather than add a hook to every dialog, I attach a QShortcut for Qt::Key_F1 to the dialog itself. It finds a child QPushButton whose text is exactly "Help", and clicks it. This reuses whatever help page the button already opens.

There are edge cases. A dialog may have no Help button, or a hidden or disabled one. In those cases F1 should do nothing, so I check isVisible and isEnabled and stop at the first match. Matching on text is fragile if a label ever carries an accelerator ampersand or a translation, so that is worth checking. A test should open a dialog with a Help button, send F1, and check the help window shows the same page the button gives. It should also check that F1 is inert when the button is absent or disabled.